When a style is copied to a FAT disk, the catalogue records its name exactly as it was given, for example "tango.sty". The disk itself holds it as "TANGO.STY". A search then reports a name that is not on the disk, and a later look at the disk is recorded under another name. On FAT disks, the catalogue should record each name the way the disk actually stores it.

At present recordGroup writes the given name and its name_key for any kind of disk. On a FAT disk the file sits under an uppercased short name, so the catalogue entry disagrees with what the disk shows. The replacement of an earlier style with the same name also matches on the wrong key. The catalogue file can include fatDiskName from fatname.h. I stage each row with both forms, name/name_key and fat_name/fat_key. When the group is recorded, I pick one form by whether the disk kind is Folder. A folder keeps the name as given; everything else gets the FAT form. Working this out at record time, not at staging, matters because staging happens before the disk is known. The same staging also lets the catalogue's own thread set a group down while the drive is still writing it.

The test row "a copy again replaces the first" must now expect "07TANGO.STY 7 KORVANA1" rather than the lowercase name. The same applies to the "STY" row that lists several places. Both rows pin down that a FAT disk gets the uppercased name and that the second copy still replaces the first one, keyed on the FAT form. It is probably worth adding a folder-disk case that keeps the name as given. I should also check how fatDiskName treats a long name: the source row "05RUMBA~1.STY" suggests a long name already ends up shortened.